A throughput benchmark for serial receivers misbehaves when a receiver stalls. After a peer feeder gives up, the peer fd can stay non-blocking, so the receiver's Close, which does a wake-up write, can fail. A throughput run also waits up to a full minute even when nothing has arrived for a long time. The per-row summary prints "N runs" with the MiB/s and CPU ranges, but those ranges cover only the runs that measured throughput. Stalls should be found quickly, the fd should be left as it was found, and the summary should say how many runs it is based on.

FeedAll turns on O_NONBLOCK on the peer fd and waits out a full buffer in poll() until the stop flag is raised. On any write error other than a full buffer or EINTR it returns false at once, and on the normal path it returns n == 0. Neither path puts back the flags it saved. The fd stays non-blocking after the feeder is done. libserialport's Close does a wake-up write, and a non-blocking fd with a full buffer can fail that write where a blocking one would go through. So every exit has to go through one restore. I am turning the early return into a break so the loop falls through to a single fcntl(fd, F_SETFL, flags) and then returns n == 0. A failed write still gives false, because n is non-zero when it breaks. If the first F_GETFL or F_SETFL fails, nothing was changed, so the early return there is fine.

MeasureThroughput calls PumpUntil with a flat 60000 ms limit. A receiver that stalls near the start still costs the whole minute. What I want is a timeout on progress, not on total time: keep pumping while r.Got.Bytes keeps growing, and give up after 10 s with no growth. That needs PumpWhileMoving, which takes the done predicate, a progress getter and the idle limit. I still need to write it next to PumpUntil, and it probably resets its deadline whenever the getter's value changes. A slow receiver that keeps moving is no longer cut off at 60 s. The peer thread uses blocking WriteAll here, so peer.join() after a stall probably needs a look: the writer can stay blocked if the receiver has stopped reading.

In PrintRowNotes, MedianOf already skips rows without HasThroughput, but the line prints runs.size(). I am counting the measured rows with std::count_if and printing "%td of %zu runs". The %td matches the ptrdiff_t that count_if returns.

Tests should check that the peer fd's flags are the same after FeedAll as before, on success, on stop, and on a write error. They should check that a receiver which reads nothing fails after about 10 s and not 60 s, that a slow but steady receiver is not cut off, and that the note reads "2 of 3 runs" when one run has no throughput.